The batch command's --manifest option writes its CSV to whatever path it is given, with no questions asked. If that path is one of the run's own input files, the settings file, a link to either, or a picture name in the output folder, the run damages its own data. Devices, pipes, folders and dangling links are also taken as targets. Such a manifest path should be refused up front as a usage error (status 2) with a clear message, before anything is written. "-" should send the manifest to standard output, but not together with --dry-run. Replacing an existing ordinary CSV must still work.

Today `Run` loads the settings, fills in the request, prepares the output folder unless this is a dry run, and then builds a `TBatchManifest` straight from `*options.manifest`. Nothing checks what that path is. Constructing the manifest probably opens and truncates the file, so `--manifest items.txt` wipes the input the run is about to read. A path like `out/Output 1.png` collides with a picture the run writes. A pipe can block and a folder fails late. "-" is presumably just a file literally named "-". All of this surfaces after the folder is already prepared, or not at all.

The check has to run before anything touches the disk. I'll add a `CheckManifestTarget` step inside the existing try block, ahead of `PrepareFolder`, so any `Error` it throws takes the existing path: print "plenquor-batch: …" and report that nothing was written. Checking after the manifest is opened would be too late, because the truncation has already happened. String comparison of paths is also not enough: `link.txt` pointing at `items.txt`, or `sub/../out/list.PNG`, would slip through. The comparison needs resolved paths and real file identity. I'll put that logic in its own unit behind `RequireManifestTargetFree`, fed a `TRunFiles` that describes what the run touches. That means the settings file, each named input, the logo if given, whether standard input is read, the output folder and the picture extension. Picture names are chosen at run time (a second run produces "Output 1 (2).png"), so I can't predict the exact names. The rule is therefore any file in the output folder with the picture extension, compared regardless of letter case.

"-" is handled before any of that. `IsStandardOutputManifest` recognises it, and `OpenManifest` then builds the manifest over the `out` stream instead of a file. With --dry-run both the file-name listing and the manifest would go to standard output and interleave, so that pairing is refused with a message saying they would both write to the standard output. `/dev/stdout` is not treated as "-". It resolves to something that is not a regular file and is refused on that ground, which keeps the rule simple: only a regular file or a path that does not exist yet may be replaced. A dangling link counts as not a regular file too, so I never write through a link into an unexpected place.

Other pieces move with this. The help text gains a paragraph saying --manifest replaces only a regular file the run neither reads nor writes, and that "-" means standard output. The option's own description mentions "-" as well.

The test should run each refused case through the real command and check exit status 2 and a telling fragment of stderr. The cases are an input, an input through a link, the settings file (probably `empty.ini` from the fixture), a picture name, a picture name in other letters via "..", a link to a picture, /dev/null, /dev/stdout, a FIFO made with `mkfifo` (hence `sys/stat.h`), a folder, a dangling link, and "-" with --dry-run. After every case, `out` must still hold only `old.png` and the inputs must be byte-for-byte unchanged. The pipe and the dangling link must also still be what they were.

A second test covers what is still allowed. With -q, "-" should put exactly the CRLF CSV on standard output. An existing 1000-byte `old.csv` must be fully replaced, not partly overwritten, and it should show the "(2)" picture names from the second run.